When a reply quotes the original message, the sender's name is written in its raw header form. An encoded name comes out unreadable, especially a long one, because it gets cut off part-way through. Quoted replies should show the sender's name decoded and complete, like the subject and body.

DisplayName pulls the name out of the From text. It stops at NUL, skips blanks, and takes the part before any of "<%@" (or the other branch's result). If that is empty, it falls back to the whole address. It then copies the result into a std::string cut at kDisplayNameLimit, which the header gives as at most 99 characters. The cut is the trouble. An encoded name can run past the limit in its raw form, so cutting before decoding leaves a broken encoded word that cannot decode.

The reply code needs the name uncut, decoded, and only then limited, probably inside a ReadableDisplayName helper whose details still need a look. So I split the extraction into a function that returns a string_view of the address, and keep DisplayName as that view cut and copied. DisplayName's behaviour stays the same, though the reply code no longer calls it. The view borrows from the caller's buffer, so callers must keep the address alive while they use it.

Tests should check that a long encoded name decodes in full. They should also check that the empty-name fallback returns the address up to any NUL, and that DisplayName still stops at the limit.